Saving bytes to a path takes two nearly identical routes, one for a file that already exists and one for a name with no file yet. Each has its own copy of the rule that the file must not be locked by another program, and its own copy of how it is emptied before writing. The copies can drift apart. I want one locking rule for both routes, raising the same create error. A file made by the save, or one that appears under the name meanwhile, should go through the same emptying and writing steps as an existing file.

Today `OpenExistingUnlocked` opens the path write-only and non-blocking. It returns -1 on ENOENT. On any other open failure it raises the create error. It then takes a non-blocking exclusive `flock`, closing and raising if another program holds one. `CreateUnlocked` repeats the same open-then-lock sequence with `O_CREAT` and mode 0666. It then calls `EmptyUnlessDevice` inside its own try/catch so the descriptor is closed if emptying throws. `SaveFileBytes` branches on the result. With no file, it calls `CreateUnlocked`, writes, closes and returns early. With a file, it stats it, tries `ReplacedThroughFreshFile` for regular files, and otherwise falls through to its own `EmptyUnlessDevice` and `WriteAll`.

So the lock check exists twice, and so does the emptying. The create path also leaves the function through a separate exit. Any later change to locking or to the shared tail has to be made in two places.

I will pull the "raise if open failed, take the lock or close and raise" part into one helper, `Unlocked(fd, path)`, that takes an already opened descriptor. `OpenExistingUnlocked` becomes the ENOENT check plus a call to it. In `SaveFileBytes`, the missing-file branch opens with `O_CREAT` and passes the result straight to the same helper. It then joins the common tail of `EmptyUnlessDevice` and `WriteAll`. I prefer this to keeping `CreateUnlocked` and just sharing a lock function. Keeping it would still duplicate the emptying and keep its private try/catch. In the joined flow, the descriptor already sits in the `OpenFile` that `SaveFileBytes` holds. I still need to confirm that `OpenFile` closes on unwind, so an exception from emptying or writing does not leak the descriptor. I also need to check that everything after `WriteAll` in the tail suits a freshly created file, since that path used to close and return right after writing.

For edge cases: between the ENOENT result and the `O_CREAT` open, another program may create the file. The new open then gets that file, so it must be locked and emptied before writing. The helper and the shared tail cover that, and the comment says so. If that file is locked, the helper closes it and raises. If the `O_CREAT` open itself fails, the helper raises without closing, because there is nothing to close. Only a regular file is emptied. A device or other non-regular node is left alone. The `ReplacedThroughFreshFile` shortcut stays limited to a file that existed when first opened.

Tests should pin down these cases. Saving to a missing path creates the file holding exactly the bytes. Saving over an existing regular file replaces its contents. A file held under `flock` by another process makes the save raise the create error and keeps its contents. A failure after the open does not leave a descriptor open.